Today fwupgrade can list, check and upgrade drives, but it keeps no record afterwards. An operator cannot ask later which drives were flashed, which image and revision each received, or how a run ended. This matters most when a run was killed partway, because then nobody knows whether a drive is safe to use. I want a `fwupgrade history` command that reports what is known about each drive and each run, with optional `--json` output and optional `--device` selection. A run that was killed outright should appear as "outcome unknown" instead of disappearing. The usage text needs to describe where this record is kept.

The parser in this file accepts the commands list, check and upgrade. Anything else gets an error whose hint lists "list, check, upgrade, --help". Option handling is tied to the command through the `listing` and `upgrading` flags. After the options loop, only List returns at once, while check and upgrade continue into the checks on image, revision and agreement. Other files add `Command::History` to the enum and write a journal during upgrades. This file has to let users reach that journal.

I'll map "history" to `Command::History` and add it to the list of known commands in the unknown-command message. History should accept only `--json` and `--device`. The existing option branches already allow things like `--image` whenever the command is not List. So I reject everything else for history at the top of the loop, using `NotAnOption`, and don't touch each branch separately. That keeps check and upgrade behaving exactly as they do now. I considered folding history into `listing` instead. I dropped it because `--device` and `--json` handling would then depend on how listing is treated further down. After the loop, history returns alongside List, so it never hits the image and agreement validation. The usage text gets the synopsis line plus a short note: the journal is journal.jsonl in $FWUPGRADE_STATE_DIR, which defaults to /var/lib/fwupgrade for root and ~/.local/state/fwupgrade otherwise, and a killed run shows as "outcome unknown".

Tests should cover these cases. "history" parses to History. `history --json --device 0` parses with the flag set and the selector kept. `history --image x` and `history --yes` each give a usage error. An unknown command's error mentions history. A bare `history` returns successfully without asking for an image or agreement. Whether `--device` values are parsed the same way as for list still needs a look.